The updater mishandles a target argument that contains a "/" but does not start with one. For example, "sub/WDFWUPD.EXE", "../other/WDFWUPD.EXE" or "safe/" is probably not split as a path at all. The notice and the program can then end up in the wrong place, possibly over the updater's own copy of the program. A relative host path should be taken from the working folder, as the system takes it. A trailing "/" should name a folder, just as a trailing "\" does. Nothing should touch the folder the updater runs from.

Today `SplitTarget` converts the argument with `pf::ToWindowsPath` only when `pf::IsHostPath` says it is a host path, which probably means it starts with "/". Any other argument goes to `common::FilePathOf` and `common::FileNameOf` unchanged. Those helpers probably split only at "\". A relative argument such as "sub/WDFWUPD.EXE" therefore gets an empty or wrong folder and a name that still holds a "/". An argument ending in "/" is not seen as a folder. I want one rule: any argument with a "/" is a host path and is split at its last "/", as the system splits it. If it is relative, it is placed under the working folder before the Windows form is taken through the drive table.

I could resolve relative arguments against the updater's own folder, since that is where the unslashed default "WDFWUPD.EXE" lands. But a host process given "sub/x" opens it from its working folder, and the target should be the file the platform takes it for. So I prefix `std::filesystem::current_path`. If that fails or comes back empty, I prefix nothing, which leaves "/" plus the folder, so the path is read from the root. An argument like "/prog.exe" leaves an empty folder before its slash, and I map that to "/" so it becomes the drive root. Arguments with only backslashes keep today's path through `FilePathOf`, so "sub\WDFWUPD.EXE" stays the relative "sub\".

A trailing "/" leaves an empty name after the split. That is the same shape a trailing "\" gives, so the rest of the updater probably treats it as a folder target already. The notice and program are fetched into the folder under their own names. Nothing can replace a folder, so the status should end at "Not installed !". That downstream handling still needs a look to be sure it holds for the "/" form.

The integration test helper `Run` has no way to choose the updater's working folder, so I give it a `workDir` parameter. It defaults to empty so existing callers keep inheriting the current folder, and it is passed through as `.workDir` in the launch options. Before relying on that, I need to confirm the launcher honours an empty value as "inherit". The unit tests for the settings need a helper for the working folder in Windows form with its trailing backslash, so the expected values follow wherever the tests run.

One new test puts the updater's own program, `own`, in the product folder. It runs from that folder with targets "sub/WDFWUPD.EXE" and "../other/WDFWUPD.EXE", the second reaching outside the product into scratch. Each target is pre-seeded with a `current` program dated 2019-01-01, which is older than the notice. Each target is tried with both a tampered and a signed download. For each run the test checks that:
- the one notice dialog appears;
- the last status is "Not verified !" or "Finished.";
- the target holds the served program only when the download is signed;
- "update.txt" lands beside the target;
- no "WDFWUPD.EXE.new" is left behind;
- `Target()` still equals `own`;
- the product's file set is unchanged apart from the update mark.

A second test covers the folder form, with both an absolute and a relative "safe/" run from the scratch top. It checks that "safe" stays a directory holding the notice and the program, that nothing appears at the top, and that the status is "Not installed !".

In the unit tests I pin the edge cases: "/prog.exe" gives "Z:\", "./WDFWUPD.EXE" resolves to the working folder itself, and the backslash relative form stays as it is today. Trailing "\" and "/" forms, absolute and, for "/", relative, each give a folder with an empty name.